Several commands in the system editor window never become usable on their own. Add system, Set Order, planet Properties, Test in Quarvel and the star picture's paint program all stay disabled unless some outside code supplies a hook for them, and the Help menu has no tutorial. The window should own its dialogs and its way of starting other programs, so these commands work as soon as the editor opens. The add-system dialog should only offer catalogue systems that are not already in the systems list. Tests must still be able to replace the dialogs.

Today the window keeps a seams_ structure of std::function members. NewSystemCommand returns early if chooseNewSystem is empty and otherwise calls it with no arguments. ReorderCommand needs reorderPlanets, calls it, then writes record_ through store_.WriteSystemRecord. The planet popup calls planetProperties(h) only when that seam is set. StarPictureCommand needs runAndWait. Each command with an empty seam stays disabled, and nobody fills the seams in, so in normal use these commands are dead. The seams also push real work onto the caller: the reorder hook has to change the store itself through flows::ExchangePlanets, and the window only saves the block afterwards.

I am replacing the seams with a Dialogs structure whose members only collect a choice, while the window applies it. The constructor creates frmNewSS, frmOrder and frmPlanet once and wires them in as the defaults. Programs are started through a platform::ProcessRunner passed to the constructor and stored as runner_. I don't want to keep optional seams with defaults, because a hook that both asks and mutates is hard to test and keeps the enable-if-present logic alive. A dialog that returns plain data, such as a list of PlanetExchange pairs or a PlanetProperties value, lets a test swap in a lambda and then check what the window did with the answer.

For New System I build the key list from store_.ListCatalogueSystems() and leave out any key that cboSystems already holds. The match is exact and case-sensitive, after converting from CP1252, so a system that is already listed is not offered a second time. An empty choice or an empty name still does nothing. Reorder passes ReorderListNames(store_, record_) to the dialog and hands the returned exchanges to ApplyPlanetExchanges with a Context. That step probably has to write the block itself now, since the explicit WriteSystemRecord call goes away, so I need to check it does. Planet properties get their own PlanetPropertiesCommand. It hides picInfo and reads the current values, telling the reader whether pictures can be stored. It shows the dialog with the planet's name and applies the result only when the dialog returns something. In PlanetPopup I copy popupCommand_ into a local and clear menuOpen_ before calling it, so the modal dialog never runs while the window still thinks its popup is open. The range check 1 ≤ h ≤ PlanetCount stays.

Test in Quarvel calls packaging::TestInQuarvel with a Context and runner_ once a system is open. The star picture services get runner_ in place of the old callback and keep the per-process scratch bitmap. A new TutorialCommand moves the window to 600 twips from the left, using the twip_layout helper, and starts the tutorial from store_.GameFolder().

Other parts of the project have to follow. The header gets the Dialogs struct, the runner reference and GetDialogs for tests. The constructor gains the runner parameter, so every place that builds the window needs updating. The enabling logic must change: Set Order now depends on having at least two planets, and Messages, Picture, Pictures and Package stay off because their windows are not written yet. The layout helpers move from TwipsRect to PlaceTwips.

The tests should pin down that New, Test, Set Order, Properties and Star Picture are enabled on a demo system while the unfinished commands stay disabled. Set Order should turn off once a system drops to one planet. A substitute reorder dialog should receive the exact planet name list. After exchanging planets 1 and 2, the descriptor on disk should show planet 2's fields on planet 1's orbit, and planet 1 should be named Verdance. Properties picked from the popup should be applied only after OK.